The software renderer's test scene builds its lit 79 × 79 height-coloured grid privately, so nothing outside the scene can get that mesh. Other code, such as tests or benchmarks, needs the same grid geometry, normals and colours without rendering the whole scene.

Right now the grid lives in an anonymous namespace as a local Mesh struct and a Grid() function. It samples z = 0.8 sin(x) cos(y) over -2 .. 2, and RenderScene3D calls it once per render. Because both the struct and the function have internal linkage, the header exposes only RenderScene3D and its options and result. Nothing else can reach the mesh unless it copies the generator, and copies would drift apart.

I'll move the generator out of the unnamed namespace and declare it, along with a public mesh struct, in the header. The body stays the same, so the vertices, normals, colours and triangles do not change. The header will need <vector> and the renderer's DrawContext.h for Vertex, ColorArrayElement and Triangle. RenderScene3D switches to the public function. The header comment states the 12,168 triangles, which is 2 × 78 × 78. A test should check that count, the 6,241 vertices, and that every triangle index is less than that vertex count.